Filling large bars on the raster surface is slow, and so is drawing polygon outlines, because the cost grows with the number of the graph unit's pixels touched rather than with what ends up on the image. The surface should draw bars and polygon outlines noticeably faster. Every device pixel must stay exactly as it is today, for every fill pattern including the user pattern, at enlarging, one-to-one, shrinking and uneven scales, and for bars that reach across or beyond the image's edges. Drawings made at any zoom must not change by a single pixel.

Today every shape on the RasterSurface goes through `graph`. It draws the shape on a scratch screen in the unit's pixels, once for each 640 x 480 tile that the image shows and the bounds meet. `showGraphTile` then carries those pixels onto the image and clears them. For outlines that is fine. For a `GraphBar` it means a full unit raster is painted, scanned and cleared for every tile the bar covers. A polygon pays the same price once per edge, because the painter calls `GraphLine` for each pair of corners and each call is its own pass.

A bar is simple enough to compute straight on the image. A device pixel takes the colour if any unit pixel it stands for has a 1 bit in the pattern. Otherwise it is black, since the unit paints the pattern's 0 bits in the background. I will keep, per device column and row, the first and last unit pixel shown there. Per column I will also keep the mask of pattern bits of those units. Eight is enough because the pattern repeats every 8. A device pixel is then the OR of the pattern rows over its unit rows, ANDed with the column mask. At the bar's edges only part of a pixel's units lie inside the bar, so there the mask and the row range must be cut to the bar's own unit range. Clipping against the image edges needs the same care. For a pattern the unit rejects, I will not guess: `barOnImage` returns false and the scratch screen draws it as before.

I am keeping the scratch path for bars behind a switch, on by default for drawing straight on the image. That switch is what lets a test compare the two. The rule for combining unit pixels is worth stating in the comment on `graph`, because both paths must agree on it. The shape's colour wins over black when several unit pixels fall on one device pixel. `showGraphTile` itself gets cheaper too. It gains a scratch row that merges several unit rows, plus a list of drawn runs that it shows after the black ones. It also scans rows eight bytes at a time, both for the next drawn byte and for the end of a run.

For polygons I am adding a `GraphPolygon` to the surface interface. Its default is the old loop of `GraphLine` from each corner to the next, closing back to the first. The raster surface overrides it so that all edges can share one scratch pass. The polygon painter has to change as well: it collects its corners in screen units and makes that single call.

The test should draw random bars in every pattern, the user pattern too, on two surfaces, one direct and one through the scratch screen. Some bars should cross or overshoot the image's edges, and a few should be very long. The two images must come out identical at scales that enlarge, keep and shrink the unit's pixels, and at an uneven pair such as 9 by 11.25.